The startup benchmark that times the game against a bare window reports wall-clock times, the ratio of each pair, and peak memory. It says nothing about how much processor time each start uses. That leaves a question open: is there any point in moving startup work onto another thread? A start whose wall time is close to the processor time it uses is bound by computation on a single path and gains nothing from parallelism. I want the benchmark to also report the processor time each program uses, so we can judge whether threading the startup is worth the effort.

The harness forks each program and reaps it with wait4, which fills a struct rusage. Start then keeps two things: the wall time, measured with steady_clock around the child, and ru_maxrss as peakKilobytes. The same rusage already holds ru_utime and ru_stime, the user and system time of the reaped child. These are summed over all of the child's threads, so that is exactly the figure I need. I don't have to start another process, and I don't need getrusage(RUSAGE_CHILDREN) either. That call would accumulate across every child the harness has reaped, the warm-up runs included, and I would have to take differences between calls. wait4 gives each run its own figure.

I'll add a cpuMilliseconds field to Run and fill it from the two timevals. I convert each one as tv_sec times 1000 plus tv_usec divided by 1000, in double, so no precision is lost to integer division. I add user and system together because both count as processor work that another thread could in principle overlap. A comment on the field will say that it covers user and system time across every thread.

In main I'll keep two more vectors, one for the game and one for the bare window, and push the values next to the wall times. That way the failure handling already in the pairing loop decides which runs are counted, and it does so the same way for every series. The warm-up runs are still thrown away. The report gets one more line with the median processor time of each program. I put it between the ratio line and the peak memory line so that the wall-time median sits near it for comparison. I'm not printing a per-pair ratio for processor time, because the comparison that matters is between a program's wall time and its own processor time. I'll also update the header comment so it describes the new output and states the reading rule: when wall time is about equal to processor time, moving work to another thread gains nothing.

One edge case is timer resolution. Some kernels count rusage in ticks, so short runs may show coarse values. Taking the median over many pairs smooths some of that out. A check should confirm that the reported processor time is nonzero and that it stays in a plausible range relative to wall time for a single-threaded start. It should also confirm that the warm-up runs never show up in the medians.